Our benchmarks measure "how fast could the bare SQL possibly be" in two different ways. The party-list and parties-tab benchmarks use one raw-SQLite helper. The reports benchmark keeps its own private class, which opens its connection differently and reads rows differently. Their floors can't be compared with each other. I want a single shared way to run a query's raw SQL as the floor, so every benchmark measures against the same baseline.

The party benchmarks build a `RawStatement` from the database path and `DatabaseHelper::queryAllPartiesSql()`. One of them passes an extra "PRAGMA mmap_size = 268435456" for the mapped variant. Each iteration calls `step(business)`. The reports benchmark defines a local `RawSql` instead. That class opens the store read-write and then sets query_only, as the reader does. It prepares every statement in a multi-statement string and calls `clearVectorUpperHalves()` before stepping. It reads every column by its type and returns the row count from `run()`. I take those choices to be the careful, program-faithful ones. Having two helpers means the party floors may not reflect the same connection setup as the report floors.

I will move the reports class into the shared raw-statement header and make it the single helper. It has to absorb what `RawStatement` offered: binding the business id at run time and an optional extra pragma run after opening. The party call sites then become `RawSql` with `run(business)`. I prefer this to keeping `RawStatement` and porting the report logic into it. The report version already handles several statements and failure reporting, so the party call sites change only by name.

Edge cases: the report SQL inlines the business id as a literal, while the party SQL binds it. So binding has to apply only where a parameter exists, and `run()` without arguments must keep working. `failed()` must still report a prepare error or an empty statement list. The reports file drops its sqlite3, vector and vector_registers includes and includes the header instead. I should also check whether any other benchmark still uses `step`. A test run should confirm that both party paths still see 5000 parties, and that the report benchmarks still get non-zero row counts.